LPTDLL_PORTS can map a port to GPIO lines, but not to an FTDI USB chip, so people with only an FTDI adapter cannot drive a board through it. They need an ftdi backend that opens and reports on the mapped chip. The ppdev and direct backends must also explain that they cannot reach FTDI chips.

Today DriverContext carries the paths, reporter, virtual directory, port map and mirror flag. PortView tells the describe functions the target, the virtual directory, /proc and the ppdev paths. Neither has any notion of FTDI. To add an ftdi backend alongside gpio, openFtdi needs a handle to the FTDI layer, and describeFtdi must know whether libftdi1 support was compiled in. I am adding an FtdiSystem pointer to DriverContext that defaults to FtdiSystem::real(). Tests can point it at a fake rather than real USB. PortView gets a ftdiBuiltIn flag that defaults to the real build. That lets a test force the "not built into this liblptdll" message. Both need ftdiport.h included in this header.

Other files have to change as well. openPpdev and openDirect must refuse ftdi targets as they refuse gpio. notForGpio has to name the right thing, "an FTDI chip" and "ftdi", instead of GPIO. portTarget has to exclude ftdi targets too. Tests should cover the built-in-off message, an unmapped port, no matching chip, an access problem, and the ready case.